The benchmark tool today prints one table that measures the channel by itself, with nothing to compare it against. So no one can say whether its throughput, CPU cost, round-trip latency or connection rate is good or bad next to the tunnels people already use. I want a second way to run the tool, `tunnelbench --modes RESULT_FILE [MIB] [RUNS]`. It should measure the channel's modes next to one socat relay, two socat relays chained (as any two-ended tunnel has), and stunnel with TLS at both ends when stunnel is installed. It should print and save one markdown table with the usual figures and a note on the machine.

Right now main takes an optional result file, a size in MiB (256 by default) and a run count (3 by default), then produces one table. There is already a measure function that takes a start callback, a port callback, a byte count and a run count, and returns Figures. Those figures hold up and down rates, duplex (negative when it stalls), CPU per GB, the median round trip and connections per second. The tool also has helpers like command_line, tk::Tunnel, tk::Proc, tk::free_port and tk::wait_listening. What it can't do is put the channel next to other forwarders, so its numbers have nothing to be read against.

I'll add a new entry point, taken only when argv[1] is exactly "--modes", so the current usage stays as it is. It defaults to 128 MiB and 3 runs. I'm shrinking the default because this path runs several forwarders in turn. Each forwarder is described the same way. It has a name. It has a function that starts it toward a target port and returns the pids whose CPU time should count. It has a function for the port the application connects to, and a stop function. The measuring loop can then treat all of them alike, and the table comes straight from the names and Figures.

For the channel itself, I'm using a small list of variants, each with server flags, client flags and environment variables. For now it holds only "classic" with nothing extra, so further modes can be added later without touching the loop. The server always starts with "-m 0" and the client with "-s". The environment is set through ScopedEnv only while the two processes start, then cleared. That way the settings don't leak into the socat or stunnel runs. Both pids are returned, so CPU covers both ends.

I thought about comparing against one socat only. But a two-ended tunnel always has two processes in the path, so one relay flatters the baseline. I'll include one socat and also two socats chained through a far port. Each start function resets whatever ran before, since measure probably calls start more than once across runs. It also waits until each port is listening before returning. Stunnel joins only if tk::installed("stunnel4") finds it and openssl can make a throwaway P-256 certificate. If either is missing, that row is left out instead of failing. The stunnel configs run in the foreground with no pid file, and the version string goes into the row name. The socat path is hard-coded to /usr/bin/socat, and its absence isn't checked here. That may need a look on machines without it.

Edge cases to watch. Duplex can come back negative, and that should print "stalled", not a number. The lambdas capture hop1, hop2, near and tunnel by reference. That works only because everything stays inside the function's scope, and each forwarder's stop runs before the next one starts. The header records the date, CPU model, whether AES instructions are present, kernel, git revision and OpenSSL version, so the results can be read later.

To test it, run with a small MiB and one run. Check that every row shows up, that the stunnel row goes away when stunnel isn't installed, and that the file written matches what is printed. Also check that a call without --modes still behaves as before.